Source kinds are passed around as bare `std::uint8_t` values such as `kLocalToZone` and `kWithOstraModels`. Any small integer is accepted, and a kind can be mixed up with a gender or some other byte. Kinds should be a distinct, scoped type so that misuse is rejected at compile time. Callers, including the S3D scanner tests, should name kinds explicitly.

The S3D scanner test fixture's `Scan` helper takes its kind as a plain `std::uint8_t` defaulting to `kLocalToZone`. It forwards that to `AddSource`, and one test passes `kWithOstraModels` for the per-race base variation cases. Because the parameter is a raw byte, the compiler cannot tell a source kind from a gender or any other small number. The registry is probably moving to a scoped `SourceKind` enum, with the registry tests and the zone package loading already spelling `SourceKind::kLocalToZone` and `SourceKind::kGlobalLoadList`. Once the constants are scoped, the old unqualified names and the `std::uint8_t` signature stop compiling, so this fixture has to follow.

The smallest fitting fix is to type the parameter as `SourceKind`, qualify the default, and qualify the `kWithOstraModels` argument in the loop. I would not keep an integer parameter with a cast, because that throws away the type checking the enum exists to provide. `AddSource` in the shared test base probably needs the same signature change, which I still need to check. The test expectations themselves stay as they are. The existing assertions on heads, hair and beards for kind-three sources keep pinning the behaviour, and the rest is a compile-level check.